When the configured serial device name contains a NUL or another control character, the user is told nothing useful. Qt reports a "Broken filename", and a stray lock file may be left behind. Such names should be turned away up front with a Spanish message that names the character and says where to fix it. Separately, every exchange on a port that could not be opened (download, run, stop, probe, reading the program, writing or reading presets, polling) should end at once. It should send nothing, wait for no timeout, and leave the port's own error for the caller to report.

The port-message test opens real files where it can and goes through the error facts for the permission cases. For each case it checks the number, the expected Spanish phrases and the device name inside the description, and it rejects leftover English strerror text. It never tries a name with a control character in it. It also never asks what the exchanges do after `openDevice` has failed. That question matters most, because the editor's start-up may find a bad port and the user may still press Download or start polling.

For the names, I want a check on the name before Qt sees it, so no "Broken filename" reaches the user and no lock is created. Other code now has a `deviceNameProblem` that reports "carácter de control (NUL)" or "(U+0001)". Once the description can include such a name, it cannot show the raw characters, so `shownDeviceName` swaps each control character for '?'. The test therefore has to look for the shown name and not the raw device string. I'll add two rows under number 8020: a NUL before /dev/null, and U+0001 inside a tty path. After every row I'll check that no lock file exists at the bare "/var/lock/LCK..", "/run/lock/LCK.." or "/tmp/LCK.." paths. That is probably the name a lock would get if the device name were cut short at the NUL.

For the exchanges, the protocol code currently calls `prepare`, `SendFrame` and `wait(kHeader)` on a download even when the port never opened. It also goes into the preset loops with no check at all. A user would sit through the full timeouts and then see "no answer" where the real cause is a missing or busy port. The fix in the protocol code is to check `link.ready()` up front. `download` also has to stop when `SendFrame` fails with a `reopenError`. `writePresets` returns false, and `readPresets` returns a result marked silent. Polling is the special case. A loop that never calls `ready()` would spin, so `poll` still waits one `Waits::kAnswer` before giving up. I'd rather keep that pace there than put a check in every caller.

The new data-driven test covers four faults times eight exchanges. "missing" is a path in a temporary directory, and "busy" is a second Link opening a pty already held by `holder`. "not a serial device" is a plain file I create empty. "not allowed" is the awkward one, because the suite may run as root. I give the pty to uid 4242 with mode 0600 and drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set for the duration, so the refusal is real. The capabilities have to come back before any assertion can return early, so I hold them in an optional that I reset first thing after the call.

The test then pins five things. The exchange reports failure in its own terms (`NoAnswer`, false, an empty list, or silent). `reopenError` exists and carries the number for that fault: 8002, 8005, 8010 or 8020. The recorded waits are empty, except a single `kAnswer` for poll. The pty master reads back nothing. The plain file is still zero bytes, which shows no frame leaked into a regular file either.

This needs the exchange and pty helpers included, plus QDate for the download date. It relies on `Waits::record` to capture the waits. For poll I combine `!link.ready()` with `!pollIo`, so the loop's normal check is exercised too.